Damaged CFF tables in embedded fonts can bring the CFF reader to a bad end. A dictionary operand used as an offset or size may be negative, huge, NaN or infinite, and the code converts it straight to an integer. A StdVW value may be nonsense and still goes into the font descriptor. Also, renumbering CIDs as glyphs can rewrite a charset whose bytes overlap other parts of a broken table, which silently corrupts them. Offsets and sizes that cannot be real should count as absent. Absurd stem widths should be ignored. A table that the renumbering would corrupt should be left untouched.

Right now the reader takes the Top DICT's charset, CharStrings, FDArray and Private operands and casts each one to qsizetype with a plain conversion. The operands are doubles from the dictionary parser, and a damaged table can hold anything there: a negative number, a value far beyond any table size, or a non-finite result. Converting a NaN or an out-of-range double to an integer is undefined behaviour. A later bounds check such as `privateAt <= m_data.size()` does not help, because the damage has already happened by then. So the check has to be made before the conversion. I'll put it in one small helper that maps any operand that is not a finite value in a reasonable range to -1. The later code already treats -1 as "no such part", so it then skips the part naturally. I'm setting the upper bound just below 2^31, which is more than any embedded table needs.

The Private DICT's StdVW is handed straight to the font descriptor. A stem width is normally a few hundred units, so I'll accept only a finite value above zero and below 10000. Otherwise stdVW keeps its default, and the descriptor probably estimates the width as it does for a face without one. I still need to check what that default is and how the descriptor code reacts to it.

NumberCidsAsGlyphs reads the facts and then rewrites the charset in place at charsetAt. In a healthy table the charset occupies its own bytes. In a damaged one, charsetAt can point into the Top DICT, the CharStrings INDEX or the Private DICT. Writing there then changes the very data we used to decide what to write. I could try to work out every region of the table and test for overlap, but that means modelling all the structures. The simpler check is to do the rewrite and then read the facts again. If cidKeyed, charsetAt, glyphCount or stdVW now differ, the rewrite touched something else. In that case I restore a saved copy and return false.

To do that I'll move the current body into a helper in the anonymous namespace that takes the already-read facts. NumberCidsAsGlyphs will then take the copy, call the helper, re-read and compare. I'm comparing stdVW with `!=`. That is fine because it is either the default or a value accepted as finite, so NaN cannot make a valid table look damaged. Callers keep the same signature and the same meaning of false: nothing changed.

Tests should pin down several cases. Top DICT operands that are negative, huge or non-finite should give -1 offsets and no crash. A StdVW of 0, a negative value or something like 50000 should be ignored, while a normal value passes through. A normal CID-keyed table should still be renumbered. A crafted table whose charsetAt overlaps its Top DICT, or its Private DICT, should come back byte-for-byte unchanged, with false returned.